The ISS Fortaleza provider names the cancellation's signed element ("CancelarNfseEnvio" as the document, "Prestador" as the element signed) by overriding configuration in code. Its other settings already live in the dialect table. These names should come from that table too, so the provider has no hand-written configuration step left.

Right now TVORuNFSeProviderISSFortaleza::Configuracao calls the base TVORuNFSeProviderComClasses::Configuracao. It then writes InfElemento = "Prestador" and DocElemento = "CancelarNfseEnvio" into ConfigMsgDados().CancelarNFSe. Meanwhile DialetoISSFortaleza() already builds a TDialetoABRASFv1 holding the namespaces and QuebradeLinha. The dialect has an Elementos list that takes a pointer to a TConfigMsgDados member plus the two names. I'll push an entry for &TConfigMsgDados::CancelarNFSe there and delete the override. The Giap provider is moving its settings into its table the same way.

The declaration of Configuracao in the header probably has to go too, and that still needs a look. I also need to confirm that the base configuration applies Elementos after the defaults, so the names aren't overwritten later. A test should check two things. First, the dialect table holds the CancelarNFSe entry with "Prestador" and "CancelarNfseEnvio". Second, the live ConfigMsgDados().CancelarNFSe ends up with exactly those values.